The check that decides whether a text run can skip Qt's clip measures ink from each character's default glyph in the design face. The glyphs actually drawn can differ from those. The clip may then be skipped wrongly, so ink spills past a rectangular clip. The check should use the drawn glyphs.

Today NeedsClip passes run.Chars to QtFonts::InkBounds. InkBounds maps each character to a glyph index through the design face's Glyph lookup and boxes the ink of those glyphs at run.Positions. The draw path, though, builds a glyphs vector and hands it to drawGlyphRun, and that vector need not match one-glyph-per-character through the design map. When the two disagree, the ink box describes pixels that are never painted. A box that is too small lets NeedsClip return false, and the run is drawn unclipped outside the clip rectangle. I could try to make InkBounds redo the same mapping as the drawing code. Passing the very glyph indexes that get drawn is simpler and cannot drift, so InkBounds takes a span of quint32 glyphs and drops the Design lookup. NeedsClip gains the glyphs parameter, and the Direct path passes the vector it already has.

Edge cases keep their current behaviour. The loop still stops at the shorter of glyphs and positions. Glyphs without an outline still give an empty box, and an empty box still means no clip. Other callers of InkBounds probably exist and need updating to pass glyph indexes. A test should use a run whose drawn glyph differs from the design glyph of its character and sits near a single-rect clip edge. It should check that a clip is applied exactly when the real ink crosses that edge.